Some servers gzip-compress a reply even when we never asked for it, including the 206 range replies we use to append to a stored log. Today such a body is only decoded when we asked for gzip or the URL looks like a gzip file, so compressed bytes reach the overlap check raw and the log is wrongly reported as changed. When the compressed stream is damaged, the failure should be reported as a broken gzip body, not as a changed log, so the user sees the real cause.

In HeaderArrived the decoder is created only when AcceptGzip is set and Content-Encoding mentions gzip, or when IsGzipUrl(URL) holds. A range request does not ask for gzip, so a server that compresses anyway sends bytes that go straight into TakeBody. The first byte there is not '\n', so the job fails with httpLogChanged. The fix is to decode whenever the header says gzip, whatever AcceptGzip is. I keep a gzipBody flag so later code knows the body came through the decoder.

A second problem follows. If the stream is corrupt, the decoded bytes can be wrong from the start, so the overlap check fails before the decoder ever reaches the stream's end and reports its damage. Failing at once in TakeBody would hide the real cause behind httpLogChanged. So when the body is gzip and the first byte is wrong, I set overlapBroken and keep accepting bytes without using them. Then either the decoder reports the broken stream (httpBadGzip) or the stream ends cleanly, and CompleteBody reports httpLogChanged because overlapBroken is set. For a body that is not gzip, the immediate failure stays as it is. Both new flags must be reset in Start.

The test should send two 206 replies marked gzip that the client never asked for. The first is a sound stream beginning with "\nnew 1\n", which must append one line and finish without error, with no Accept-Encoding sent. The second is a stored-block stream whose first text byte is altered and whose check then fails. It must end with httpBadGzip, not the changed-log error.